The input state still counts how many times each key has been struck and offers a per-key hit query. Nothing seems to rely on those counts anymore. It should track only which keys are currently held, so the input code stays small and easy to follow.

Today `inputstate::apply` handles a KeyDown for a key from 1 to 255 only when that key is not already down. It then sets `_down` and increments `_hits`, so a repeated KeyDown never counts twice. `clearkeys` zeroes both arrays, and `keyhits` returns the count for a valid key or 0 otherwise. If the counter goes, the "not already down" guard has no purpose, because setting `_down` to 1 twice is harmless. KeyDown then just marks the key held within the same bounds. KeyUp still uses `validkey` unchanged, and `clearkeys` only fills `_down`. This goes alongside other trimming of unused members elsewhere in the project.

The header's `_hits` member and the `keyhits` declaration have to go too. Any remaining caller or test of `keyhits` still needs a look, and such callers probably should not exist. A test should check these cases:
- KeyDown marks a key held, and a second KeyDown leaves it held.
- KeyUp releases it.
- `clearkeys` releases all keys.
- Key 0 and out-of-range keys are ignored.